When a report is built right after the user types a new bore path value, without leaving the field, the report shows path values left over from the previous recomputation. They appear next to installation forces computed from a different path. The report should always reflect the path currently entered.

Today the report builder's refresh callback reruns only the two installation checks, ObliczSileInst and ObliczWybInst. The trajectory itself is recomputed only by the field's exit handler. Choosing the report menu item does not leave the edit, so no exit handler runs. As a result, a length typed into LE_Traj_L never reaches design().trajektoria.L or the derived fields such as LE_Traj_L3. The report then mixes a stale path with whatever the checks produce. My fix is to call trajectoryTab_->RysujTraj() first in that same refresh callback and keep the two checks after it. That way the checks see the new path and can still stop the report with their message if the design cannot be computed. Forcing focus changes would also work, but it would be fragile.

The test types "400,0" without leaving the field and builds a report limited to CB_SilaInst. It checks that LE_Traj_L3 changed, that trajektoria.L is 400, and that the report's L3 and msi variables match the controls.